The engine's 48 kHz sample rate is written down separately in many places: filters, delay, reverb, recorder, decoders and the PCM ring. These copies can drift apart. Every component should take the rate from one shared definition, so a future change of rate is a single edit.

Right now the microphone filter builds its high-pass and presence peaking biquads with `sampleRate`. That name probably resolves to a constant inherited or pulled in from some shared filter header. It is one of several parallel definitions. StereoDelay has its own static `sampleRate` of 48000.0f. The decoding header has `engineSampleRate`. The recorder and the mono WAV reader each hardcode 48000. PcmRing hardcodes 384001 slots. I want one engine-wide constant in a small audio/sample_rate.h header. Every user includes that header, so nothing pulls in unrelated DSP classes just for a number.

For this file, all that changes is the include and passing `kEngineSampleRate` to `setHighPass` and `setPeaking`. The coefficients are unchanged as long as the shared value is 48000. I still need to check where the old `sampleRate` lived and remove it if nothing else uses it. The constant is integral in some uses, so it has to convert cleanly to float where the filter setters take one. A test should confirm the coefficients are identical before and after.